In the bar geometry dialog, choosing a function (RC Column, RC Beam, Steel Beam, Steel Column) does not reliably fill in E, G and the unit weight. They are set only when the function box is left, and steel's weight comes out as 77.0 instead of 78.5. Choosing a structural steel grade or a concrete class also leaves some of these fields unchanged. Bars drawn with no section or material open with leftovers from the dialog's previous use. Function, grade and class choices should always give consistent E, G and weight, and bare bars should open on blank fields with concrete defaults.

Today `ComboBox1Select` only resets things when a function is picked. It clears `Edit12` and the grade and class edit texts, and it enables or disables controls for steel. The material values come only from `ComboBox1Exit`, which writes E, G and weight when focus leaves the box, and it gives steel a weight of 77.0. So a user who picks a function and goes straight on can end up with a bar that has no E or weight. `ComboBox2Change` writes only the yield value to `Edit11`. `ComboBox3Change` writes the class value, E and G, but leaves the weight as it was.

The function-to-material mapping belongs in one place. I'll add a small core helper, `MaterialDaFuncao`, that returns E, G and weight texts for "Steel" (200.0, 80.0, 78.5) or "RC" (32.000, 12.000, 25.0), and nothing for anything else. The dialog then gets `PoeMaterial`, which applies that mapping when there is one. Select, Exit and the grade handler all call it, so there is no hard-coded copy to drift. Putting it in core also keeps it testable without the UI.

Grades need care. A structural steel grade is the member's material, so `ComboBox2Change` should reapply the steel material only when the function contains "Steel". On an RC member the same combo holds reinforcing steel, and that must not overwrite concrete's E. Choosing a concrete class keeps its own E and G and now also sets concrete's weight.

The second problem is in `FormActivate`. It copies `TextosDaBarra` of each matching bar into the fields and greys the fields that differ. A bar drawn bare, with zeros in `Int[2]`, `Int[3]`, `Int[4]` and `Int[7]`, therefore shows zeros or whatever its texts give, and the grade and class combos probably keep their old edit text. I'll add `BarraSemPropriedades` for that test. While walking the bars, I'll track whether every bar shown is bare, and also check the reference bar. Only then do I refill the fields from a blank `Apontar` of type `Elmnt`, carrying over the reference's `Texto[2]` and `Texto[4]` (probably the function and another descriptive text). I'll clear both combos under a `QSignalBlocker` so their change handlers don't fire and overwrite E, and then apply the function's material, falling back to RC when the function is empty. A mixed selection keeps its existing behaviour, since one bar with properties makes the blank state wrong.

I looked at triggering on the reference bar alone. That would blank out a selection where other bars carry real values, so the all-bars condition stays.

The test should pin several things. Each of the four functions must give the exact E, G and weight strings even when the fields were preset to "1". For the RC functions, the Rd question has to be answered with Cancel. "Steel - S275" must restore E to 200.0, and "C25:30-16.7" must give E 30.000 and weight 25.0. Then the dialog is used on a steel bar, the workspace is reset, and a bare bar without a function is selected. Its fields apart from E, G, weight and Edit15 must match a blank bar's texts, E, G and weight must be the concrete defaults, and the function box must be empty.